The local test server for the checker's network tests always answers with a complete, well-formed HTTP reply. That means we cannot test how the checker behaves when a server or proxy misbehaves: a reply cut off partway through the headers or the body, or a connection that is accepted and then never answered. We want a test server on 127.0.0.1 that replies with exactly the bytes a test specifies for each request. After sending them it should either close the connection or hold it open in silence until the test ends. It should also count the requests it receives. This lets tests check that the checker reports these failures instead of hanging or misreading them.

The header offers `LocalServer`, built on httplib. It runs on a system-chosen port on 127.0.0.1, runs its own thread and counts hits. Because httplib builds every response itself, a handler can choose a status and a body but not the bytes on the wire. It cannot stop halfway through the headers, promise a body and close early, or hold a socket open without answering. I need exactly those failure modes to check that the checker fails cleanly when it meets them. Bending httplib would mean a handler that blocks one of its worker threads indefinitely. The server's stop would then wait on it, and the wire format would still not be mine to shape.

So I will add a small socket-level server beside `LocalServer` rather than extend it. It binds a listener to loopback with port 0 and reads the assigned port back with `getsockname`, so tests get a free port the same way they do now. If any setup step fails, the port stays 0 and the test's connection should then fail visibly rather than pass by accident. A single thread accepts one connection at a time. It reads until it sees the blank line that ends the request head, then hands the head to a test-supplied callback. The callback returns the bytes to send and a flag saying whether to stay silent afterwards. Handing the callback the head lets a test give different answers for a proxy-form request and a direct one, or react to the path.

Shutdown is the delicate part, because the destructor must never hang. Every wait therefore polls with a 50 ms timeout and rechecks an atomic stop flag: the wait on the listener, the wait on the client's data, and the silent hold, which sleeps in 20 ms steps. The send uses `MSG_NOSIGNAL` so that a client which has already gone does not kill the test process with SIGPIPE. If the client closes before finishing its head, the read loop ends early. The script still runs and the hit still counts, which I think is the right reading of "a request arrived". Connections are handled one after another. A silent connection therefore blocks any later one until the server stops. That is acceptable for tests that make one attempt, but tests that retry or open a second connection should be aware of it.

The header needs `<poll.h>` for the waits and `<functional>` for the script type. The class is non-copyable because its thread captures `this`. `hits` is public and atomic, like the one on `LocalServer`, so tests can reset and read it the same way.

Tests built on it should pin down a few things. A reply truncated inside the headers or inside a declared body is reported as a failure, not as success. A silent server makes the checker give up within its own timeout. The hit count shows exactly one request reached the server. The test must also finish promptly, which proves the destructor returns even while a connection is held silent.